When saving the open mind-map document fails, the user gets only a generic "Failed to update document" notice, and the reason is lost. The reason for the last failed save should be kept with the document. The screen can then tell the user why changes were not written, and warn before a window with unsaved changes closes.

Right now updateWithToken hands the completion straight to mFilePresenter->updateWithBytes, so only a bool comes back. The presenter will expose lastWriteError(), which it sets on the main thread just before the write's completion runs. So the document can read the reason from inside its own wrapping completion and store it in a new mLastSaveError: empty on success, and the presenter's reason on failure. I wrap the completion rather than changing the BoolCompletion signature, because many callers probably share that type. I copy mFilePresenter into a local shared_ptr and capture it, so the same presenter answers even if the member is replaced or reset before the write finishes. The document itself is captured weakly, because the write may outlive it.

Edge cases: if the document is gone, the caller's completion must still run, so only the field update is skipped. The early-failure path, which posts false, leaves the error untouched, and I should check whether that is acceptable. A test should pin three things. A failed write leaves lastSaveError() equal to the presenter's reason. A later success clears it. The completion still fires after the document is destroyed.